The game keeps all of its state in one process-wide application object. Every screen, test and benchmark reaches into it directly. Its random generator is seeded by a separate static object, so correctness depends on definition order within one file. Its screens and fonts are never torn down. Start-up, the frame loop and shutdown are not owned by that object.

I want the application to be an ordinary object that the program builds once it knows its folders. Screens should get what they need handed to them. Tests and the benchmark should be able to set up their own pieces. Teardown should happen in a defined order.

Today `app` is a global `Application` built with no arguments. Its constructor makes the star field from `random` while the generator is still in its default state, which is deliberate: the first star field is the same on every start. Seeding from `std::time` and discarding 100 outputs happens in `RandomSeeder`, a static object that only works because it is defined after `app` in the same file. The destructor frees just the missions, "so that leak checkers see a clean exit". Screens and fonts are left to process end. Other code reads the global freely. `MainMenu` looks up `app.missionMenu->pages`, `app.missions` and `app.records`. The drawing tests write `app.font` and `app.width` and clear `app.screens`. The benchmark dereferences `app.loadingScreen` and calls `SDL_GL_SwapBuffers` itself.

The root problem is the hidden global. I can't build a screen in a test without the whole application existing at static-init time, and the seeding order is a trap. Instead I'll make `Application` take a `GameFolders` and do its own seeding in the constructor body. By then `stars` has already drawn from the unseeded generator, so the fixed first star field survives. That only holds if `random` is declared before `stars` in the header, and I need to check that. The constructor also builds `scores` from `folders_.save` and whether the save folder is known, points `options.file` at the config folder, and hands `ui` the star field.

Screens become `unique_ptr` members built in `createScreens`, each taking explicit references. `CompletionScreen` gets `ui`, `world`, `records` and `scores`. `GameScreen` also gets `random`, `options`, the completion screen and the programs file. The mission and main menus get the registry and the next screens in the chain, the options menu gets only `ui` and `options`, and the loading screen finally gets the main menu and is pushed onto `ui`. I'm passing dependencies rather than keeping a global accessor, because a global accessor is exactly what blocks tests. `MainMenu`'s `lowestMedal` therefore takes the registry and records as parameters.

Start-up moves onto the object. It catches quit signals, loads options, and opens the window with the stored mode. It then catches signals again, since the window library may install its own handlers, and sets up drawing. Next it loads both fonts, registers missions, and loads the player's custom missions only when the save folder is known. Screens must come after missions because the menus are built from them. Scores load last. `run` drives the loop with a `FramePacer`, polling events and treating a quit signal like closing the window. `shutdown` records a win still on show and saves scores. It keeps the edited program if the game screen is current and writes kept programs before closing the window. It assumes `start` ran, because it dereferences `completionScreen` and `gameScreen`.

Destruction order matters. Screens hold pointers into the mission registry, so the destructor resets every screen explicitly before deleting the missions. The fonts' GL textures are already gone with the window after `shutdown`, so letting the `unique_ptr`s go later is harmless.

Elsewhere, the drawing tests need their own `Ui` and fonts behind a lazily created window that is never freed, since the GL context must outlive every test. They should also delete their own missions. The benchmark needs a `unique_ptr<Application>` and should use `swapWindow`. Tests should pin down three things. The window really is 1280 by 720. Screens built from an explicit `Ui` draw the same as before. Tearing down leaves no screen touching a freed mission.